A read observer can only turn a layer down after its object has been built, so filtering many layers wastes work. Observers need a way to decline a layer from its raw markup, knowing which list it would join, before any object is made. The read's result must not change.

Today the layer's kind, and so its list, is known only once an object exists. NewLayerFor builds the layer straight away. For an embed it first makes a throwaway CHtmlTextBase probe, calls Init on the block and reads "type" into a CString, all to tell live audio from a plain embed. Attribute lookup lives only inside CHtmlTextBase::GetAttribute, tied to m_pszOuterText, and a file-local FindValue. I want to get the kind from the text alone, so I am moving that lookup into free functions in the attribute module. GetAttribute will delegate to the buffer version, and EditAttribute will use the shared finder.

The buffer contract must stay exactly as it is. A null buffer or a size of zero or less returns 0. Otherwise the buffer is set to "" first, and null text, tag or attr, or an empty attr, also returns 0. Beyond that, a value is delivered only when it fits with its NUL. In place of the failing probe Init, I will reject empty blocks and blocks longer than kMaxOuterTextLength. The type buffer will be 1024 bytes, which I take to be what the CString path reads through. Tests should check that GetAttribute is unchanged and that a declining observer receives every layer's markup while the read's result stays the same.